On some Linux desktops the theme needs text-bearing controls to be at least 28 pixels tall, and the main window's buttons, labels, text fields, text areas and pop-up menus are laid out lower than that, so their text can look cramped or cut off. The main window needs a way to raise only those low text controls to 28 pixels, leaving their widths and every other widget alone.

Today the main window handles picture scaling and similar chores. Nothing adjusts control heights, so whatever height the layout gives a control is what the user gets, whatever the theme. I will add a public method on mainWindow. It walks findChildren<QWidget*>() and uses qobject_cast to test each child against the project's own widget types from ui/widgets/Widgets.h: PushButton, Label, TextField, TextArea and PopupMenu. Any of these lower than 28 is resized to 28 at its current width. Using the project's wrapper types, and not a broad QWidget height rule, keeps canvases and picture areas untouched. The comparison is strictly less than, so a control at 28 or taller is left as is. The header comment will say that nothing calls the method yet. Where to call it on Linux is a later decision.

The ClubEventNotices include probably is not needed here any more. I will drop it from this file and from the shell test file, along with that test's recording helpers. I should check nothing else still uses the notices. For the new behaviour the test should cover a low push button and a low pop-up menu rising to 28. It should cover a text field at 27 rising to 28 and the same field at 30 staying put. It should also cover a start-page canvas at 20 that stays at 20, and every control's width should stay unchanged.